The test that compares results, output files and progress text across separate runs normalizes the timings in the progress text ("0.012 sec: ") with std::regex. That is heavy to compile and slow to run, and on long progress logs it can probably exhaust the stack, especially on worker threads. The normalization should give the same result without depending on <regex>.

Right now runSeries collects each run's progress text and passes it through std::regex_replace with the pattern "[0-9]+\.[0-9]{3} sec: ", turning every timing into "T sec: ". It then replaces the home path with "HOME". The regex is only there to match a fixed, simple shape. The standard library's regex engine is slow and pulls in a large header. Some implementations also match recursively, so a long progress log could probably hit the stack limit, and this test runs engines on threads.

I'll write a small scanner, withoutTimes, in the anonymous namespace. It reads a maximal run of digits. It counts that run as a timing only if the run is non-empty, a '.' follows, then three digits, then exactly " sec: ". The j + 10 <= size check covers those ten characters (dot, three digits and the six-character suffix), so the indexing never runs past the end. A digit run that does not qualify is copied unchanged, and scanning resumes at its end. Any other character is copied one at a time. This matches what the regex does in every case. A leftmost regex match always starts at the first digit of a run and has to reach the dot, so "12.3456 sec: " is left alone and "a1.234 sec: " still gets normalized. I swap <regex> for <cctype>, casting to unsigned char before calling isdigit. The existing cross-run comparisons of progress text are the check that this normalization still works.